When the history log cannot be read before a write, append or clear, the refusal message only gives the bare system reason. If the log is a FIFO, a folder or a link planted by another user, the message reads like a generic system error and does not say what the file is. The history log should refuse with the same wording the settings file now uses, so users can see why their history was not saved.

Today `Refuse` takes only an errno and builds `CannotWriteMessage(path, SystemReason(error))`. `Write`, `AppendUnwritten` and `Clear` pass it `log.error` whenever `ReadRegularFile` reports `Unreadable`. `OpenRegular` now turns away non-regular files with `errno` set to EINVAL or EISDIR, and links made by another user with ELOOP. So the history log would show whatever `SystemReason` gives for those codes, which says nothing about a FIFO, a device or a foreign link. `ReadRegularFile` now carries a worded reason in `FileRead` for exactly these cases, so the fix belongs in `Refuse`.

I pass the whole `FileRead` to `Refuse` and prefer `log.reason` when it is non-empty. Otherwise I fall back to `SystemReason(log.error)`, because a plain open or read failure (EACCES, say) leaves the reason empty and the system text is still the right answer there. I could pass the reason as a second string from each caller, but then all three callers would repeat the empty check. Taking the struct keeps that choice in one place. None of the three call sites changes its condition; each only hands over `log` in place of `log.error`. A test should pin down that writing history to a FIFO or a folder refuses with the FIFO or folder wording, and that an EACCES case still carries the system's reason.